While another program holds the database file, a single press should tell the user once and ask the file nothing more. Leaving through the exit window must still close that window quietly when an earlier step of the same press already failed and was reported.

The error guard will soon mark a press as finished with the file once a failure has been reported. After that, any later step that would ask the file again throws StepAfterFailure instead. In cmdExit_Click, ResetCurrentBank sits in a try that only catches AppError. If it met that marker, the throw would skip the unload of frmExit that follows and leave the exit window behind. So I catch StepAfterFailure next to AppError and say nothing, because the failure was reported already. The unload then runs as before.

In cmdChgUser_Click I unload the window by reference (unload(*this)) rather than by type, so the instance handling the click is the one that goes away. What that call does when the form is already gone still needs a look. A test should hold the file open in another program and confirm one message and one "database is locked" log line per press. It should also confirm that the next press asks the file again.